When a scan cannot be saved to the chosen folder, because it is full or cannot be written, the pages are saved to the fallback pictures folder and the user is told. Today that notice goes out under message number 206. The fallback should have its own message number, 232, so it can be told apart and show the right text.

Right now, when the save folder is full or unwritable, the save code puts every page in the fallback folder. It then reports one notice with id 206, and the text names both the scans folder and the pictures folder. The FullSaveFolder and UnwritableSaveFolder tests check all of this. My guess is that 206 is a shared or more general message, so anything keyed on the id cannot tell this fallback case apart. Changing the text behind 206 would probably affect other places that use it. Giving the fallback its own id avoids that.

I will make the fallback path report 232 and add a matching resource entry whose text takes both folder paths. Both the full and the unwritable cases go through the same report, so both expectations move together. Each case must still produce exactly one report. I need to check the other users of 206 to make sure they keep their id. The tests should pin the new id, the single report, and that the scans and pictures paths both appear in the text. The checks on saved contents and page counts stay as they are.